When a whole class saves its runs at once, the class folder sometimes loses track: a reading can finish just as the next is requested, and a result gets taken twice or a run is never picked up. Every saved run should end up pooled, reliably, even under bursts.

Right now look() guards with m_reading.isRunning(). If it isn't running, it makes a new promise and hands its future to the same QFutureWatcher. The trouble is the gap between a reading finishing and done() taking its result. In that window isRunning() is already false, so a new reading starts. The watcher can still deliver the previous future's finished signal. done() then calls takeResult() on the new future, which may not be finished or may have no result. The old result is lost, or the call fails.

I'll add a plain m_busy flag. It is set when a reading starts and cleared only in done(), once the result is actually taken. While it is set, look() only records m_lookAgain. done() also returns early unless it is busy and the current future is finished with at least one result. That way a stale signal is ignored. Adjusting the watcher's own signals would not close the gap, because the signal can already be queued before the future is swapped.

The test should save many runs with tiny waits between them. It then checks that all of them are pooled with no errors. I still need to check that whatever honours m_lookAgain runs after m_busy is cleared, so the follow-up look isn't swallowed.